The ring buffer tests are made of several hand-written scenarios, each pinning exact index positions for one buffer size: filling to capacity at the end, a write split across the end, peek and multi-element reads across the end, reading an empty ring, spool records going round the end. They overlap heavily with the randomised queue comparison, which only covers single-element reads and small element sizes. I want one randomised test that covers writes, peeks and multi-element reads, including spool-record-sized elements. It must check that a failed read or write changes nothing. Then the brittle per-case tests can go.

Today the ring tests come in two kinds. Most are scenario tests: FillsExactlyToCapacityAtTheEnd, WriteSplitsAcrossTheEnd, PeekAndReadSeveralAcrossTheEnd, ReadingEmptyFailsAndChangesNothing and SpoolRecordsRoundTripAcrossTheEnd. Each sets up particular read and write indices by hand, and most spell out in comments where bytes land. The other kind is MatchesAQueueUnderRandomUse. It runs random Write and single-element Read calls against a std::deque model for capacities 1, 2, 7, 10 and 64 and element sizes 1 and 3, and checks Count after every step. The scenarios hold exact internal positions, which makes them brittle, and the random test never touches Peek, ReadN or large elements. So the randomised test is the better net, but today it has gaps.

My plan is to widen the random test until the scenarios add nothing, then delete them. Each step draws n from Below(rng, capacity + 2) and chooses an operation from rng() % 4. Two of the four cases are writes, so writes stay as frequent as reads and the ring fills and wraps often. Of the rest, one case is Peek and one is ReadN of n elements. The element sizes become 1, 3 and kSpoolRecordSize. That brings the spool-record round trip into the same loop, and at capacities like 7 or 10 a large record split across the end gets exercised. I'll compute held as model.size() / size once per step. The expected result is then easy to state: Write succeeds exactly when held + n <= capacity, Peek succeeds exactly when held > 0, and ReadN succeeds exactly when n <= held.

The buffer dst is sized std::max(n, 1u) * size so Peek always has room, and it is filled with 0xEE first. When ReadN is asked for more than the ring holds, I check that dst[0] is still 0xEE, so a failed read copies nothing. Drawing n up to capacity + 1 makes sure over-asks and over-fills actually occur. When n is 0 I skip the ReadN case. On success I compare all of dst against the front of the model and erase that many bytes. For Peek I compare only the first element and leave the model alone, and the following Count check confirms nothing was consumed. A Write with n of 0 stays in, since held + 0 <= capacity and it should succeed and change nothing. The failed-write case from the old fill test is covered because the Count check runs after a refused write too. I replace the hand-built failure messages with one SCOPED_TRACE carrying capacity, size and step, so any failure says where it happened.

The capacity-1 ring matters for the edge cases: each write of one or more elements either fills it or is refused, and a ReadN of 2 can never succeed. Capacity 64 with kSpoolRecordSize elements makes an allocation of 64 × 514 = 32,896 bytes, which should be fine in a test. Because the seed is fixed at 7, any failure reproduces.

I keep HighWaterHoldsUntilRecreated and UnusableRingRefusesEverything. The random loop doesn't check high water or an unusable ring, so they aren't redundant. SpoolFileSize.OneGigabyteHoldsWholeRecordsOnly only restates one division with a literal and protects nothing, so it goes too. I should check whether the Push and Drain helpers are still used after the scenarios go. If not, I'll remove them so the build doesn't warn about unused functions.

The test must pin down three things. Every operation agrees with the queue model on both its return value and its data. A failed ReadN leaves the destination untouched. Count matches the model after every step, across all three element sizes and many wraps.